The module's instance handle and server lock count are plain globals with external linkage. Class factory code, registration code, the test module and the entry-point tests all read or write them directly, so any translation unit can change module state without going through the module's own logic. The two values should be private to the module's entry-point code. Callers should only be able to read them or change the lock count through sanctioned operations, and the lock count should be read atomically. Tests should still be able to check both values.

Right now `moduleInstance` and `serverLockCount` sit at file scope in the entry-point source, outside the anonymous namespace. `CClassFactory::LockServer` calls `InterlockedIncrement`/`InterlockedDecrement` on the counter itself. `RegisterAllClasses` passes `moduleInstance` straight to `GetModuleFileNameW`. The test module's `GetTestModuleState` copies it out, and the DllMain/DllCanUnloadNow tests compare against the raw variables. Because every consumer touches the storage, the counter's semantics are spread across files, and a plain read of a `volatile LONG` in the tests is not an interlocked read.

I'll move both variables into the anonymous namespace next to `CallInitRoutines`. In their place the module gets three functions: `ModuleInstance()`, `ChangeServerLock(BOOL)` and `ServerLockCount()`. `ServerLockCount` reads through `InterlockedCompareExchange(&serverLockCount, 0, 0)`, so it is a true atomic load. Lock and unlock keep the same increment and decrement behaviour as before, and the count is still not clamped at zero. The existing test that expects -1 after an unbalanced unlock has to keep passing.

The declarations go in a separate header, ModuleStateTestSeam.h, and not in ModuleEntryPoints.h. The getters exist for tests and for sibling module code, not as part of the exported DLL surface. Every consumer then switches over: `LockServer`, registration, the test module's state dump, and these tests, which must include the new header and compare against `ModuleInstance()` and `ServerLockCount()`. The assertions themselves stay the same. After attach, the instance equals `GetModuleHandleW(nullptr)`. The count is 1 after `LockServer(TRUE)` and 0 after unlocking, with `DllCanUnloadNow` answering S_FALSE while locked and S_OK once unlocked. The count goes to -1 on an unbalanced unlock.